The report's span text can only be built from the current data span. The survey report now carries its own snapshot with a span of its own, so it needs the same "Data spans … to …" / "No records in this file" text from a given span. The comment on the row sort should also name the shared row order it follows.

Today ReportSpanText takes only a time format, with or without format settings, and it reads the current data span that line parsing sets. Callers that hold a snapshot, like the survey report, which now reads report.Snapshot.Span() with HaveData(), First and Last, cannot get the same wording for their own span. I am adding an overload that takes a TReportSpan. I declare the struct forward in the header so it needs no new include. The existing overloads stay and can probably forward to the new one with the current span. That keeps the text in one place and not copied into each caller. The row-sort comment now says that its column keys follow ReportRowOrder, which the survey code uses for its worst-first order.

Edge case: a span with no data must give "No records in this file", exactly as the old path does. A test should build a span with data and one without, and check that both texts match what the current-span overload gives for the same times.